The desktop app has no way to work with network stations: the instruments that are read over TCP on a schedule. Today a user can only talk to an instrument on a serial link from the instrument page. We want a page in the main window for the station list and the scheduled reads, reached from the toolbar as "TCP readout". It should have a status-bar lamp that shows station activity, and it should open a fetched profile file as a normal data set. Running copies of the program should tell each other about station changes, and closing the window should stop any station activity.

Right now MainWindow builds a QStackedWidget, pages_, that holds the list, table/graph and instrument pages. CurrentPage and ShowPage know only those pages. The status bar carries the instrument lamp and the aux comm label and lamp. InstanceNotice is created in the constructor, but nothing in this window listens to it or broadcasts through it. closeEvent sets app_.Closing, aborts the dialogue and asks the waiter to quit. A station page needs a place in all of these, plus a way to turn a dumped profile file into something OpenFile can show.

I will build the StationPage in CreatePages, next to the instrument page, and add it to pages_. It needs the clock, a table path and the trace sink. If app_.Options.StationTablePath is empty it falls back to DefaultStationFilePath(); otherwise the configured path is used. CreateStatusBar then appends the page's own Label() and Lamp(). It runs after CreatePages, presumably, since stations_ must already exist; I should check the constructor order. The same goes for the connect calls I add right after notice_ is made. They wire InstanceNotice::noticed into StationPage::Noticed, and the page's notice signal into notice_->Broadcast. That way other running copies hear when the station table changes, and this copy reloads when they change it. Page gets a Stations value. CurrentPage checks stations_ before tablePage_, and ShowPage switches to it. The toolbar entry "mnuTcpRead" / "sbtnTCP" lives in another file and just calls ShowPage(Page::Stations). The enum change in the header still needs doing.

For opening a profile I considered writing a separate parser for the dump format, but that would duplicate what the download path already does. I also considered feeding the page's socket straight into the store. Instead OpenStationProfile drives the existing Download class offline. It uses a quiet DownloadUi and a DownloadRequest with Fed and Silent set, and the TargetBase is the profile's base name, so the file set lands beside the profile. The file's bytes, read with ReadFileBytes, go in through Chars. The outcome is taken and Close is called. If Saved is set, I call OpenFile on base + ".VX8" with false as the second argument. If nothing was saved, or the file could not be read (bytes empty, so nothing is fed), the user gets an error naming the path. I then RefreshViews and return false. I need to check that Download with Fed set really never touches the serial comm it is handed.

Because a download takes the store, a failed profile open may leave the store empty. Calling RefreshViews on failure at least keeps the views consistent. Whether to reopen shownBase_ here, the way the download dialog's finished handler does, is worth a thought. I'll leave that out for now and just refresh.

On close, stations_->Stop() has to come before the dialogue abort and the waiter quit, so no scheduled read starts or blocks while the window goes down. CreatePages also gets a pure reflow of the long FileExists condition in the download-finished lambda, with no change in behaviour.

Tests should pin down a few things. A valid profile file opens as a .VX8 beside it and becomes the shown file. An empty or unreadable file reports the error and returns false without opening anything. CurrentPage reports Stations after ShowPage(Page::Stations). An empty StationTablePath falls back to the default station file. On the CLI side, the new "stations" command and its usage text land in another file.